The SQL session handles only one level of transaction. Several service calls now need to run inside one shared outer transaction so the whole group is committed once. Each call also opens its own transaction, and that inner one has to be undoable by itself. Today the inner work cannot be rolled back without losing the rest of the group.

What is wanted: begin may be called inside an open transaction. Rolling back undoes only the innermost open transaction. Committing an inner transaction keeps its work pending until the outermost commit, and rolling back the outer one still discards everything. Calling commit when no transaction is open must fail instead of committing anything.

The session tracks its state with a single `m_isInTransaction` flag. A flag can say whether a transaction is open but not how deeply `begin` calls are nested. That works while each call owns its whole transaction. It breaks once a dispatcher wants to group several calls under one commit, because each call still calls `begin`, `commit` and `rollback` itself. I want `begin` to keep working whether or not a transaction is already open, and a failed call's `rollback` to touch only its own work.

The code suggests an easier route: keep the flag and make nested `begin` and `commit` do nothing. But then an inner `rollback` would either do nothing or roll back the whole group, and neither is right. So I'm replacing the flag with a depth counter. The outermost level starts a real transaction, using `m_beginWriteStatement` for the write begin. Deeper levels open savepoints. `commit` at depth above one releases the innermost savepoint, and only at depth one does it commit. `rollback` undoes only the innermost level and lowers the depth by one. `commit` at depth zero must return an error and leave the depth at zero, not issue a bare commit against whatever the connection holds. I'll also give read access to the depth (`transactionDepth`) so callers and tests can check it.

The tests need to pin down these cases:
- Insert a row in the outer level.
- Open an inner level, insert, roll it back.
- Open another inner level, insert, commit it; the depth should then be 1.
- Roll back the outer level; the table count should be zero, so released savepoint work goes too.
- Repeat with two commits; exactly the first and third values should survive.
- Separately, a commit with no transaction open should fail with depth zero.

Related to this, kept prepared statements should finish when their rows are dropped, so they don't hold a read snapshot open between grouped calls.